The table-driven test for the part-number and port-map operations has become hard to read and maintain. It carries a small wrapper whose only job is to build a call value, its `state` helper assembles the "pns / ports" text in two uneven steps, and a few rows cover ground that neighbouring rows already cover. I want the table trimmed and tidied so each row earns its place and reads directly, while every remaining case checks exactly what it checks today. The snapshot text the test compares against must not change.

The `state` helper renders the database as one line: part numbers from `snPN`, then " / ", then port rows from `portCONFIG` in "map:num:seed" form, with a "?" where a row differs from its seed. Today it builds a one-element list from the joined part-number lines, drops it if empty, and appends the joined ports only when the ports list is non-empty. The result is right, but the two halves are handled by different means. I will compute the part-number string on its own, collect the ports as before, then put both into one list and strip the empties with a single `removeAll(QString())`. If both are empty the result is still empty. If only one is present it appears alone without a separator. If both are present they are joined by " / ". So the output matches the current behaviour in all four cases, and I only rewrap the two SQL strings for width.

The `on(pn, newPN, value)` wrapper just returns `{pn, newPN, qint16(value)}`. Every call site passes literals, so brace-initialising `test::Call` directly at each row does the same job: `{u"AB-1"_s}`, `{u"AB-1"_s, u"AB-9"_s}`, `{u"B"_s, u"B"_s, 1}`. This relies on `test::Call` taking that brace form, with the string fields first and the `qint16` last. The wrapper's own construction suggests it does, but I still need to check the declaration. An int literal such as 1 or 12 fits in `qint16`, so the braces raise no narrowing error. An int variable would, and I see none here. I prefer this to keeping the helper, because a reader of the table then sees the call fields directly and there is one less name to look up.

Next, the rows. "readPNinfo: exact, reqRANDR 1" expects `0|` plus `all` for `AB-1`. The letter-case row two rows later expects the same output for `ab-1`, and the reqRANDR 2 row also looks up `AB-1` successfully. So the exact-match read is already exercised, and I drop that row. Three rows seed a NULL that the current schema does not allow, each through an ALTER: "writeinfo: NULL mapPORT, nothing saved", "updatePN: a NULL part number before the match stops the walk" with its comment about the `partNUM` index, and "readnewMAP: a NULL map is unreadable". I drop those three as well. Before I do, I need to confirm that what they pin is covered elsewhere, or that we accept losing it. That means checking how the operations handle an unreadable mapPORT or partNUM. I will not assume the lower-level field-read tests cover it, since those are being trimmed too.

The surrounding rows keep their setup strings (`three`, `info`, `refused`, `nullAt`, `spoilt`) and their expected outputs unchanged. `nullAt` is still used by the readPNlist rows. `missing(...)` and `test::refusal(...)` stay as they are.

Other pieces change at the same time. The test database's `exec` now goes through `rows` with an `ok` out-parameter, and it still records `m_error` and warns on failure. That matters for `state`, because a failed query still yields an empty list, and the empty-removal step handles that the same way as before.

To verify, every remaining row must produce identical "out", "after" and "told" strings. The `state` rewrite should be checked against rows where `snPN` is empty but `portCONFIG` is not, and the reverse, such as the delPORTS and readnewMAP rows, so that no stray " / " appears.